The send-fax dialog cannot send anything yet. It tracks whether it is busy and holds the fax file, cover file and preset phone number, but it does not let the user fill in the recipient, sender or modem and dialing settings, and it cannot transmit. It should become a working sender: the user enters the number, checks the modem settings, can find a modem or check its fax class, and sends, with a proper page header and init string. Closing while a fax is going out must not break the call.

Today the dialog class is a shell. It has the `busy_` and `firstActivation_` flags, the file and phone strings, a status label with its hint guard, and a `SendFaxSettings settings_` snapshot. It has no layout of its own, no serial port and no send component. I plan to drop that snapshot and read the values from the form's own edits and radio groups. The form gets a number-and-user section, a modem-and-dialing section and a button bar. `RadioGroup`, `LabelledEdit` and `StackedEdit` helpers keep the grids consistent.

The preferences dialog is gaining the same modem tools: a port, Find Modem and Check Fax Class. Its modem hint texts move to a shared `ModemSettingHints`, and its port-caption code moves to a helper that takes the combo, width and hint. The send dialog should use those shared pieces rather than copy the hint strings again.

The dialog creates its own `TQpComPort` and `TQpSendFax`, plus a `TQpFaxStatus`. `ComPort`, `SendFax` and `FaxStatus` accessors expose them so tests and the status window can reach them. `ClosePort` releases the port.

Two pieces of pure logic become static functions so they can be tested without a modem. `HeaderLine` builds the page header from the sender name, station id and time. It leaves $P, $N and $I for the send component to fill in on each page. `ModemInitCommand` puts "AT" in front of the typed text unless the text already holds "AT" anywhere, in any case. Tests should cover lowercase and mixed-case "at", "AT" in the middle of the text, empty input, and the exact header text for a fixed date.

Closing has to be handled. Escape, the Close button and the window's close box must not tear down the port mid-call. So `reject` and `closeEvent` are overridden to check `Busy()`, and `TransmissionFinished` clears `busy_`. The caller may show an hourglass when it opens the dialog. `showEvent` pushes an arrow cursor over it on first activation, `arrowPushed_` remembers that, and `RestoreCallerCursor` undoes it exactly once.